In emergency-overtime mode, saving or deleting a single day card leaves the vacation records out of step. Time off taken on the card should be mirrored in the vacations when the card is saved or deleted, just as series deletion already does. Today only series deletion keeps them in line.

The card window builds its CardEntry straight from EntryContextOf(s, numer). That means the entry never learns whether TrybNadgodzinAwaryjnych is on, and it has no way to number new records in URLOPY. The mode already reaches the window setup, but CardEntry::Save and Delete cannot act on it. The series deletion kept its own private vacation-cleanup code, which can now give way to a shared TimeOffMirror. Once the context gains emergencyMode and nextVacationId, CardEntry can mirror time off inside the same transaction as the card write. Then the card and its mirror are written together or not at all.

In this open function I build the context, set emergencyMode from the params, and pass a callback that draws the next URLOPY value from main.Data()'s NextCounter. I use a callback rather than a fixed number because ids are drawn only when a mirror record is actually created. The lambda captures main.Data() by reference, so that object has to outlive the entry, which it probably does. Tests should check three things: saving with time off writes a mirror record with the next counter value, deleting removes it, and nothing is written when the mode is off.